Every exercise test suite (the fraction screens, the complementary fraction, max, ordering and others) repeats the same fixture: a QObject test class holding its own registry, a scripted-generator helper, a lookup of the message label, an initTestCase that prepares the application and zeroes the double-click interval, and a cleanup that drops the registry and flushes unloaded screens. The copies drift apart and make each suite longer than its tests. I want that setup written once and shared by all exercise suites, so each file keeps only what is specific to its screen, with the tests themselves behaving as before.

Today CalcoloTest derives straight from QObject and owns a std::unique_ptr<Registry>. Its open() helper builds a registry with makeRegistry(), installs a scripted generator through script(*registry), queues the tasks, calls registry->show(name) and then fetches the screen with loadedAs<frmcalcolo>. One other test slot repeats those same four steps inline, another repeats only the first two, and the distribution test repeats the last two after creating a real registry. On top of that the class carries a scripted() cast helper, a static message() that finds the "lblmess" QLabel, an initTestCase that calls prepareApplication() and sets the mouse double-click interval to zero, and a cleanup that resets the registry and calls flushUnloaded(). The complementare, max and ordine suites carry near-identical copies.

The problem is plain duplication: none of this is specific to the fraction screen, and each copy has to be kept in step by hand. The double-click comment, for instance, appears verbatim in every suite. I mean to derive the suites from a common ExerciseTest base that owns the registry and the lifecycle slots, and exposes three helpers: freshScript(), which makes a new registry with a scripted generator and hands back the script; show<T>(name), which shows a screen on the current registry and returns it loaded as T; and message(screen), returning the label. The registry stays a member reachable from the subclass, because leavingAndComingBackStartsAfresh still calls registry->start() and the distribution test still assigns registry = makeRegistry() before show<frmcalcolo>.

I considered only trimming open() locally, but that leaves initTestCase, cleanup and message() copied in every file, which is the larger part of the drift. A base class is also what the max suite needs: it keeps its own message() returning text, written on top of ExerciseTest::message(screen)->text(), so the base version must return the QLabel pointer rather than a string. The ordine suite drops its local StrictScript and SeededRandom helpers in the same move; where those end up, and whether freshScript() should be strict about running dry, still needs a look so that no suite loses the protection against an endless draw loop.

Edge cases: show<T> must not create a registry itself, or the distribution test would lose the real generator it sets up just before, and freshScript() must replace any previous registry so the scripted generator is the one the shown screen uses. Since both Qt slots move to the base, I have to be sure moc still runs them for a subclass; inherited private slots are invoked by QTest as long as the base is a Q_OBJECT, which I will confirm.

The distribution loop calls screen->estrai() where it called drawTask(); the complementare suite likewise drops drawTask and drawnNumerator. I need to check that frmcalcolo and frmcomplementare expose estrai publicly under that name, and adjust the readers of the drawn values accordingly.

For testing, the existing suites are the check: every slot in CalcoloTest and its siblings should pass unchanged in meaning, the scripted tests should still see random.exhausted() and zero underruns, and a quick double-click test should still fail if the base forgets to zero the interval.